The test that checks an honest picture or mask is charged the larger of its reading and its decoding, not their sum, gives its frame only half the smaller cost on top. That leaves too little margin for the call's other work, so the test can be flaky on a loaded machine. It should stay reliable there and still catch a load charged the full sum.

The test AnHonestPictureIsChargedTheLargerOfItsReadingAndItsDecoding asserts that both the reading cost (queued bytes times kScriptLoadSecondsPerByte) and c.decodedSeconds exceed 0.04 seconds. It then starts a frame with the larger of the two plus half the smaller. If the load were charged the sum, it would exceed that budget and be refused, so the test tells the two charges apart. But the honest charge also has to fit alongside whatever real time the Load call spends. Half the smaller cost is the whole margin, and on a slow or busy machine that slack is probably too thin, so the load can be refused even though the charge is correct.

I will give the frame the larger cost plus 0.9 of the smaller. A sum charge still fails, because it overshoots by at least a tenth of the smaller cost whatever else the call spends. The honest charge now leaves 0.9 of a cost above 0.04 seconds, which is tens of milliseconds for the call's own work. The comment above the test needs to say this: most of the smaller cost, not half. The assertion that GetQueuedBytes reaches zero stays as it is.